The fake Stripe peer is too slow and too fragile to drive a scale benchmark. Each response waits on Nagle and the client's delayed ACK, so the peer's time gets inflated. Separately, stopping the server just after starting it can hang forever on join. Benchmarks need it fast and safely stoppable.

Right now FakeStripe::start sets up the TLS server, binds it, and spawns a thread that calls listen_after_bind. It returns at once. Two things go wrong when a benchmark hammers it. First, Nagle holds small responses until the client's delayed ACK arrives, about 40 ms per request, and the benchmark would count that as the peer's time. I'll put a tcp_nodelay option on FakeStripeOptions. It defaults to false, so existing tests behave exactly as before. When it is set, start calls set_tcp_nodelay(true) on the server.

Second, httplib's stop() does nothing until the listen loop has marked itself running. If a caller destroys the server right after start, the thread never stops and join blocks. So before returning, start will poll is_running(), sleeping 1 ms at a time, for at most 10000 tries. This keeps the readiness wait inside start instead of making every caller handle it. If the server never reports running, start still returns after the cap rather than hanging. The key test is that starting and immediately destroying a FakeStripe returns promptly.